Editor tests today always run on a bare Xvfb with no window manager. On a real desktop, a manager frames the host's window, focuses it on a click and replays the press, and other windows can take the keyboard focus in the middle of a drag. Bugs that show up only under those conditions go uncaught. I want a session to be able to run a window manager such as openbox on its private display, and to be able to tell whether one is running. Tests also need two things they cannot do now: run an action while a drag's button is held down, and play until a condition holds instead of for a fixed time.

The session header holds a VirtualDisplay, an optional DISPLAY override, the test host and the embedding. There is no way to start a window manager on the display. I'll add a string option for it in Options, empty by default so existing sessions behave as before. I'll keep a unique_ptr<WindowManager> next to xDisplay, with hasWindowManager () reporting whether it is set. The manager has to start after the display exists and before the embedding creates the host's window, so that the manager frames that window. On teardown it has to go after the test host but before the display is reset. An openbox left running against a vanished Xvfb would linger, and the test should check that the process is gone and reaped. Taking the manager as a string instead of a fixed boolean leaves room for other managers later. The header then needs the WindowManager include.

For drags, the test needs to act while the button is down, for example by raising another window that steals focus, the way a manager would. I'll add an optional afterPress callback as a trailing defaulted parameter, so existing calls still compile. In the source, the press is the second event the simulator sends, after the move to the start point, so I'll count events in the after-each-event hook and fire the callback once the count reaches two, settling after it runs. If the simulator's event order ever changes, that count would need a second look.

playAndPump plays a fixed duration. I'll add playAndPumpUntil, which asks done () before the first block and after every block, stops early once it holds, and returns its last answer. playAndPump then becomes a call with a predicate that is always false. I'll rename the local counter from done to played so it doesn't clash with the parameter. Tests should cover framing under openbox, resize through the frame, and the suite parameterised over no manager and openbox, skipped when openbox is not installed.